The receiver conversion command only accepts a channel list, a services file, a lamedb or a settings folder on disk. Users often have receiver settings as a backup or package: zip, ipk, or tar (plain, gz, xz, bz2). They should be able to give that archive as INPUT directly. Where it holds several settings folders, they need a way to pick one.

Today main wires the receiver subcommand's INPUT, --position, --satellites, --bouquets and OUTDIR into ReceiverPaths, copies them into the export dialog's fields, and calls run_receiver_conversion(ui) the same way the windowed fronts do. There is nothing to accept a settings pack. Support for reading packs belongs in the conversion code: a SettingsFolder read either from disk or from an archive in memory, with the pack recognised by its first bytes. This file only exposes it. INPUT's help text should name the archive kinds. The CLI also needs a way to choose among several settings folders inside one pack.

I add an --inside option into a new ReceiverPaths::inside. Since no dialog field exists for it and the other fronts keep calling run_receiver_conversion(ui), I pass it as a second argument that defaults to empty, rather than adding a UI field. The help text says "." means the archive's top. A test should run the command on a zip holding etc/enigma2 with and without --inside, and check that "." selects the top.